The main window tests restart the application with the sample logbook for almost every small check. Unit switching and opening the no-deco comparison from the Extras menu each get a whole separate test. This makes the suite slower and noisier than it needs to be. The comparison test also runs with dives loaded, so nothing shows that it opens on an empty logbook. The save-as test repeats the same recent-files assertion twice. I want fewer start-ups and no duplicated checks, with the same coverage, the same screenshots, and proof that the comparison opens with no dive.

Today `unitsSwitchEveryUnitLabel` starts the app on `m_sample` again only to fetch the dive page and check that the unit label with id 1364 reads "m" before switching to Imperial. The test just before it has already started the app and taken screenshots at different window sizes, down to 800 by 560. So the unit check can run at the end of that test with the app as it already is. That test probably already holds the page pointer as `page`; I need to confirm it is declared there before I reuse it. The settings change to Imperial then becomes the last thing that test does. Nothing after it in the test depends on metric units. I still need to check whether the next test's start-up resets the unit system or inherits it.

`theComparisonOpensFromTheExtrasMenu` also starts the sample just to trigger `Command::NoDecoComparison`. The test that ends by pressing F8 leaves the logbook with zero dives and saves the "mainwindow-empty" screenshot. That is a better place for the comparison check. It saves a start-up, and it proves the dialog needs no dive, which the old test could not show because dives were loaded. I keep the same modal hook: it records the window title, saves the "mainwindow-nodeco" screenshot and closes the dialog. The test still asserts that the title is non-empty, and the hook still saves the "mainwindow-nodeco" screenshot, so the screenshot set does not change.

In the save-as test, the assertion that `recentFiles[0]` equals the saved name plus ".log" appears twice, before and after the file-exists check. I drop the second one. Merging tests means one failure can hide later checks in the same function. I accept that to cut start-ups, and the comments I add mark where each check begins. Some helper tests elsewhere get the same kind of tidying, but this file needs only these three edits.